Opening a damaged compiled help file whose version 2 control data holds sizes that overflow once scaled by 0x8000 can still reach the help library. Our check sees those numbers differently from the library, which may then divide by zero or crash. Such files should be refused.

Today PlausibleCompression finds each "LZXC" signature and reads the reset interval, window size and windows-per-reset into uint64_t. For version 2 it multiplies the first two by 0x8000. The library keeps these as 32-bit numbers, so a large version 2 value wraps for the library but not for us. A reset interval can probably look huge and passing to us while the library computes something near zero and ends the process. The library also checks no signature, so searching for "LZXC" can judge the wrong bytes. I am moving the arithmetic into PlausibleControlData with uint32_t and letting the multiply wrap on purpose. Widening the checks would still disagree with the library, so mirroring its view is the better fix.

I also want to find the control data as the library does. I look up each directory entry named ::DataSpace/Storage/MSCompressed/ControlData, case-folded, and decode its encoded space, offset and length with ReadEncInt. I resolve the offset against the data offset, which comes from the version 3 header, or from the end of the directory in version 2. Truncated or over-long encoded integers fail the check. The test adds window_overflowing.chm to DamagedContainersAreRefused. It checks that both inner paths return nullptr rather than crash, next to the zero and gigabyte window cases. The fixture itself probably still has to be added under services/damaged-chm.